Decrypting to lossless WebP always uses one fixed encoder effort, so users cannot trade encoding time for file size. A user-chosen effort from 0 (fastest) to 9 (smallest), like cwebp's -z, is wanted. When no effort is given, output should stay as it is today.

Today ImageDataOptions carries flipY, premultiply, unpremultiply and quality. The encoder hook takes only an int quality, so the lossless WebP path has nothing else to read. I'll add an effort field to the options, defaulting to -1 (kFormatEffort), which keeps our own level of 3. I'll also add imageTargetTakesEffort beside imageTargetTakesQuality, so the command line can check a target the same way. I'll bundle quality and effort into one EncoderChoices passed to encode, rather than adding another loose int. Each encoder then reads only what concerns it, and a later choice won't mean touching every signature again.

On the command line, --effort takes a value from 0 to 9. It must be refused for info, for anything other than decrypt image, when --quality is also given (lossy), and when any target isn't .webp. Tests should cover the bounds 0 and 9, rejection of 10, each of those misfits, and that omitting the flag leaves output unchanged.